When the Bluetooth window starts, it records the PC radio's name but drops its address. The saved settings therefore have no PC Bluetooth address, even though the phone's address is kept. The PC radio's address should be stored alongside its name, in the same form used for phones' addresses, so the profile describes both ends of the pairing.

Today CFileSharingUtilityBtWndForMS::Start finds the radio, keeps its name in m_strRadioName and passes only that name to m_radioNameSink, which by default feeds the process-wide runtime settings. The radio's address is read and then discarded, so the settings file ends up with SP_BluetoothMacAddr for the phone but nothing for the PC. The address belongs next to the name in the same callback rather than in a second sink. That keeps both values coming from the single point in Start where the radio is found, so they cannot disagree. I replace SetRadioNameSink with SetRadioSink, which takes the name and a uint64_t address, and rename the member to m_radioSink.

The address has to be the same numeric value the phones' addresses use. For "AA:BB:CC:DD:EE:FF" that value is 0xFFEEDDCCBBAA, with the first octet as the lowest byte, and the settings file writes it as FFEEDDCCBBAA. The default sink and any other caller of the old setter still need updating. The vendor window gets a matching local-address sink. The test checks both the stored name and that exact address value.